The HTTP request component's wire-level tests only check plain sends and managed headers. Three things users rely on have no coverage. Sending a binary body with SendBytes must arrive untouched: NUL, 0xFF and carriage-return bytes must not be cut off or converted. Reading the reply through ResponseStream must work. Credentials set with SetCredentials must answer a real 401 from the server and a real 407 from a proxy. Without tests against an actual socket, a regression in any of these would go unnoticed. I want tests that pin down the bytes and headers that actually go out.

The existing wire tests drive HttpRequest against the loopback server fixture. They check what was recorded for Open and Send: how many requests arrived, that managed headers are not sent twice, and that LastError is set when a second Send is refused. Nothing yet checks a byte-array body, the stream form of the response, or the challenge and response round-trip for credentials. Those are the paths most likely to break quietly. A body could get text conversion or stop at the first NUL. The stream could come back null. Credentials could be attached to the wrong header, or not resent after the challenge.

For SendBytes I pick a body of a zero byte, 0xFF, 'a' and '\r'. That covers truncation at NUL, sign and encoding trouble with high bytes, and line-ending rewriting all at once. The expected body has to be built as a std::string with an explicit length of 4, or the NUL would end the literal. I also want to see that a byte send with no explicit type gets HttpRequest::kDefaultContentType. After the send, ResponseStream must return a non-null istream. Extracting a word from it should give "hello", which is probably the fixture's default page. Using std::istream needs <istream> included in this file.

Credentials need their own handler, so that test is a plain TEST with its own LoopbackHttpServer rather than the fixture. One server can play both roles. A request sent through a proxy carries an absolute-form target, so its request line contains " http://". The handler uses that to tell which header it expects. It answers 401 with WWW-Authenticate, or 407 with Proxy-Authenticate, until Authorization or Proxy-Authorization is present, and then serves a 200 page. The direct request uses kCredentialsForServer. The proxied one calls SetProxy with 127.0.0.1 and the server's port, uses kCredentialsForProxy, and opens a host that is never resolved.

The assertions pin a final status of 200 for both requests. They also check that the last recorded request carries exactly one header value equal to the expected Basic string. That catches credentials sent under the wrong header name, sent twice, or never resent after the challenge. If any of this fails, the component code behind SendBytes, ResponseStream or the credential handling still needs a look.